After a successful command-line install the program prints nothing, so a user or a script cannot tell what was put in place, where it went, or how long it took. Existing files that the user chose to keep go unreported. The wanted outcome is a one-line summary on success giving the number of entries and bytes installed, the target folder, the elapsed time, and how many existing files were kept, if any. Scripted runs also need a quiet mode that silences this summary, the check result line and the progress display, plus a separate way to turn off only the progress display.

Today `Install` runs the engine and, on success, goes straight on to the autorun step without printing anything. `Check` always prints its "checked: all sound." line, building the singular or plural by hand. The progress display in `CCommandLineHost::ShowStatus` depends only on `m_context.m_bShowProgress`, which comes from the context. The host has no access to the run's options, so a user's request for quiet output cannot reach it.

The counts for the summary belong to the engine. It now keeps a `CRunTotals` that is reset at the start of every run. That struct holds entries made (folders included), bytes of file data, and existing files kept through Skip, Skip All or Ignore, and `GetLastRunTotals()` returns it. So this file only has to read the totals and format them. I will write a small `Counted` helper for "1 entry" versus "N entries" and use it in both the summary and the `Check` line, so the plural logic lives in one place. `InstallSummary` builds the line. The target is passed through `EscapeForTerminal`, because a path can hold control characters. The kept clause is added only when `m_nKept` is non-zero, so a clean install is not cluttered with "0 existing files kept".

For timing I will take a `CMonotonicClock` reading just before `engine.Run` and subtract it afterwards. A monotonic clock cannot jump if the wall clock is changed during a long install, which is why I am not using the `<ctime>` facilities already included. The interval covers only the extraction, not opening the payload or any licence prompts before it. I will print seconds with two decimals by converting to milliseconds and dividing by ten. The fractional part needs a leading zero when the hundredths are below ten; without it, 1.05 s would print as "1.5". I will build that by hand rather than use a stream with precision settings, which keeps it cheap and independent of locale.

For progress, I will compute a single `bShowProgress` in `Install`: the context allows it, and neither `m_bQuiet` nor `m_bNoProgress` is set. That value goes into the host's constructor, and `ShowStatus` tests the host's own member. This is simpler than handing the host the whole options object, because apart from the overwrite choice it already gets, progress display is the only thing it needs from them. With quiet set, `Check` also skips its success line, while errors still go out as before.

The summary is printed only on the success path. A failed, cancelled or damaged run returns early, and the user has already seen an error, so totals for a partial run would only confuse them. I will write the summary to `m_pOut` and flush it before the autorun step. An autorun may start another program, and the summary should appear first, not sit in a buffer.

Tests should pin down the exact summary text for a plain install, including the escaped target and the kept clause when some files were skipped. They should check the singular forms with one entry and one byte, and zero-padded hundredths such as 0.05. Other tests should confirm that quiet mode suppresses the summary, the `Check` line and progress, that the no-progress setting suppresses only progress, and that a failed install prints no summary. The engine already has its own test for the totals.